Encoding and decoding a record today goes through static members of the archive file class, so any code that only wants a record's bytes has to depend on file handling. Record coding should be usable without an archive file, including on records held in memory. This test must keep proving that an in-memory decode matches what the archive reads back from disk.

Right now this test encodes with ArchiveFile::Encode, decodes with ArchiveFile::Decode, and reads the file back with reader.ReadImage(false, nullptr). Coding is being moved out of ArchiveFile into free functions that sit beside the container. EncodeRecord takes the same image, block and options. DecodeRecord takes a view of the encoded record (record.view()) rather than the record object, so the same decoder can also run on records walked out of a memory buffer. ReadImage is also changing shape: it takes an optional out-pointer for the attached block and reports faults separately. That means the old two-argument call becomes a call with no arguments. Adding a thin wrapper on ArchiveFile would be possible, but it would keep the coupling I am trying to remove.

The point of this test stays the same. For each maxError and pack case, the in-memory decode must agree with what the reader gets from disk, at least in width and height and in whatever the later assertions compare. Stored fallbacks matter here: when coding does not pay, the record keeps the original pixels and geometry, so both the packed and unpacked cases still need to go through the file. The front end's GivesSource and the encode call sites need the same renaming.